Two player behaviours around playback control need to hold and be covered by tests. First, a seek should empty only the media side. If a command message, such as an alarm, is half received when the user seeks, its remaining bytes should still complete it, and the alarm should be delivered. Second, Pause and Resume should change the player's status only when their requests actually reached the device. Otherwise the status no longer matches what the device is doing. The fake device cannot yet produce either situation, so neither behaviour can be pinned down today.

The fake device always answers a monitor start (1411) and a playback action (1421). It has no way to make a client's send on the command connection fail. A test that splits a command message around a seek therefore risks a playback reply arriving in the middle and interleaving with the partial bytes on the command connection. A test of a failing Pause or Resume has nothing to make the send fail. Both tests need new knobs on the fake device. The parser may also need fixes if it does not already behave this way, and that still needs a look.

For the seek case, I add an answerActions option to DeviceOptions, defaulting to true so existing tests keep their replies. When it is false, the 1411 and 1421 replies are skipped, and the command connection stays quiet after the playback request. The test waits for HZXM_PLAYBACK_REQ, then sends the first 40 bytes of a built VideoBlind alarm with SendCommandBytes. It waits until CommandBufferFill reads 40, seeks, and checks that the fill is still 40. It then sends the rest and expects an alarm of type 5 from AlarmsForTest. I check the buffer fill directly as well as the final alarm, because the fill shows exactly what the seek cleared.

For the failing send, I add ResetCommandConnections. It copies the connection list under m_connLock and, for every command connection (kind 1), takes that connection's sendLock so it cannot race a send in progress, then skips the connection if it is no longer open. It sets SO_LINGER to {1, 0} so the close is a reset, then marks the connection closed. Media connections are left alone. Whether marking it closed is enough to actually close the socket needs checking against the connection-handling code. A graceful close might let the client's next write succeed, and a reset makes that next write fail.

The status test plays a recording until the status is PLAYING, resets the command connections, and sleeps briefly so the reset reaches the client. It then calls Pause and expects the status not to be PAUSE. To test Resume on its own, it sets the status to PAUSE by hand, calls Resume, and expects PAUSE to remain. The parser accessors CommandBufferFill, AlarmsForTest and SetStatus should be confirmed to exist for tests.